A thread can hang around fork. If a fork is pending while another thread is inside the engine and reaches a shared-memory barrier, that thread blocks waiting for the fork to finish. The fork may in turn be waiting on a lock that this thread holds, so neither side moves. Barriers should never stall because a fork is pending. The gate that holds real file calls back during a fork should cost as little as possible when no fork is pending. Shared-memory locking should decide once whether the file is an inherited open and use that answer throughout.

Today every call into the wrapped VFS goes through the TRealFileCall guard, and xShmBarrier does too. The guard waits on gForkPending, increments gInsideRealCalls, and checks the flag again. If a fork turned pending in between, it leaves and loops. The fork side probably waits for gInsideRealCalls to drain while it holds the engine's and the file-system layer's locks. A barrier is issued from deep inside the engine, often with engine mutexes held, so it can wait on gForkPending while the forking thread waits on one of those mutexes. That is a deadlock.

The barrier does not need the gate. By the wrapped layer's design, the barrier takes only that layer's own lock, and that lock is already held across fork along with the engine's. So xShmBarrier can call straight through without TRealFileCall. A barrier cannot run in the middle of a fork anyway, because the fork already owns the lock the barrier needs. I'll add a short comment there saying exactly that, so nobody adds the guard back. The other option is to special-case the barrier inside the fork handshake, but that is more machinery to protect a call that is already serialized.

While I'm in the guard, I'll reorder its loop. It will increment first, return at once if gForkPending is zero, and only after backing out with Leave() wait on the flag before retrying. With no fork pending, the path is then just an increment and a load. The retry behaviour stays the same: a caller that sees a pending fork always drops its count before it blocks, so the fork side can drain the count.

In xShmLock, OpenedElsewhere(F) is called three times, and the first call happens before the guard is taken. I'll compute it once into a local and use it in all three places: refusing exclusive locks, the per-slot release for inherited opens, and updating LogWriteLocked. Then one call can never mix both answers, for example releasing slots as if inherited and then updating LogWriteLocked as if not. Whether OpenedElsewhere can really change mid-call depends on how it is defined, which I still need to look at. Caching it is cheap either way.

A test should do four things. First, fork while other threads are running WAL transactions that hit barriers, and check that neither parent nor child hangs. Second, check that ordinary file calls still block while a fork is in progress and resume afterward. Third, check that an inherited handle in the child still gets SQLITE_IOERR_SHMLOCK for exclusive shm locks. Fourth, check that the child's unlocks release only the slots it took itself.